The program leaves the user's countdown record, template notes and settings readable by other accounts. New folders and files follow the umask (usually 0755 and 0644), and folders that already exist keep whatever mode they had. The data and config folders should be 0700 and the record, templates and settings files 0600, also when the folders were there before. Separately, when the desktop session ends, the countdown record should be written as soon as the session asks for data to be saved, not only at a later quit that may never come.

Today the data folder, the config folder, the record file, templates.sqlite and the preferences file are probably made with default modes, so under a 022 umask others can read them. A folder that already exists at 0755 is probably reused as it is, so fixing only the creation path would miss a common case. Files and folders should be tightened wherever they are opened or made, and existing folders should be reduced to 0700 rather than left alone. The same goes for the settings file written through Preferences and for the templates database, because each has its own writer. Each of those places still needs a look.

For the session, the record is probably saved only on the normal quit path. A logout can end the process before that path runs. Qt raises QGuiApplication::commitDataRequest for this. The app's handler, reached through connectWaysOut, should write actualQuorlinItem to the record at once. It must not depend on the QSessionManager it receives, because it only needs to save and has no reason to delay or cancel the logout.

The startup test needs two new checks. The first runs twice: once with no folders, and once with both folders made beforehand and set to 0755. It forces the umask to 022 during the launch and restores it before checking. It sets a preference so that the settings file gets written. Then it checks 0700 on both folders and 0600 on the record, templates.sqlite and the preferences file, using stat and masking with 0777.

The second check launches the app, calls connectWaysOut on qGuiApp, and sets running_minutes to 7 and isEnabled to true. No session manager runs in the test, and QSessionManager cannot be built directly. So the check raises the signal through QMetaMethod::fromSignal with a direct connection, passing a zeroed, aligned buffer as the manager reference. This only works if the handler never touches that argument, which is also the intended behaviour. The check then opens the record with SqliteDb and reads zoka_restolo, expecting "7|False". That means running_minutes keeps its value and isEnabled is stored as False even though it was set to true. Probably ending the session is meant to stop the countdown the way a quit would. I will confirm what the existing quit path stores before relying on that.